Some server-edit sync tests rewrite a local file soon after an earlier sync and expect the next sync to notice the edit. When the second write lands in the same timestamp as the first, the sync can treat the file as unchanged, and the test fails or passes depending on timing. The tests that overwrite files between syncs should produce clearly newer modification times, so that they are deterministic and actually exercise the edit paths they describe.

In AnUnchangedServerCopyCostsNoListingNoDownloadAndNoCopy, five files are written, synced, then rewritten with "neu …" and later "neuer …" before further syncs. The test then asserts on server call counts. ADecomposedNameOnDiskIsKeptOnceAndFoundAgainAfterAnInterrupted… does the same with "v1" and then "hier". Each rewrite calls writeFile with only a path and content, so the new modification time is whatever the clock gives at that moment. If change detection depends partly on the modification time, a rewrite within the same clock tick as the synced version can look unchanged. The test then depends on how fast the machine runs.

The fix is to pass an explicit modification time to writeFile, using Platform::Date::now().addingSeconds(n). I use 1 for the first rewrite and 2 for the second, so each edit is strictly later than the previous one. I prefer this over sleeping in the test, which is slow and still not guaranteed. Offsets taken from now() are enough, because only the ordering against the earlier write matters. The writeFile helper probably needs to accept an optional date argument, which still needs checking or adding. The tests should continue to assert the same call counts and completion results, now with the edit certain to be seen.